With bulk copy on, a target reached through FreeTDS still has bulk copy tried at least once, for the self-check before the first table. On Babelfish this can crash the whole process inside the driver. Bulk copy should only be used with drivers known to handle it, meaning Microsoft's ODBC Driver 17 and 18. For FreeTDS or an unknown driver, the driver should never be called for bulk copy. One log line should name the driver and say why, and the rows should go in INSERT statements.

Today `BulkCopyAllowed` decides once per task under the gate's mutex. It first asks the target session for a `NewBulkLoad`, and if that works it runs the self-check, which creates a scratch table and bulk-copies into it. So the driver's bulk-copy path always runs at least once, and a self-check cannot protect against a crash inside the driver. The decision has to come before anything is handed to the driver, and it has to be based on who the driver is. I read the driver's name and version, plus the DBMS name, from the target connection's properties. The ODBC connection needs to report the new driver-name and driver-version properties. Any property that fails to read becomes an empty string, and the shared judgement should treat that as unknown and refuse it.

I call `JudgeBulkDriver` right after `gate.decided` is set. If the driver is refused, I log its reason in the existing "Bulk copy off: …; rows go in INSERT statements." form and return false. No bulk load is requested, so no scratch table is made. `NewOdbcBulkLoad` applies the same judgement as a second guard, and its FreeTDS detection moves to the shared family check so the two places agree. The test target double has to report an MS ODBC 18 driver so the existing tests keep bulk-copying. New tests should cover FreeTDS 1.3.17 and an unknown driver. They should check the exact line, that no loads are handed out, that no scratch table is created, and that inserts happen.